The sources are not laid out the way the project's formatter would lay them out. Several one-line function bodies pack more than one statement onto a single line, such as the event-counting callbacks of NullHandler and the bind helpers of the readers. Trailing comments are padded with extra spaces to line up in columns, and some calls and signatures are wrapped differently than the formatter would wrap them. The result is noisy diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

NullHandler is a parser handler. It counts structural and value events and ignores the partial callbacks. Every callback that bumps `events` does it in a one-line body of two statements, `++events; return true;`. The formatter allows a short function body on one line only when that body is a single statement. So these callbacks get expanded, while on_key_part, on_string_part, on_number_part, on_comment_part, on_comment and the two document callbacks stay on one line, because they only return true. I am not changing any behaviour here, only whitespace. The handler still returns true from every callback and increments `events` in the same places as before.

The same rule applies elsewhere in the project. The bind methods on the reader classes assign `target_` and return `*this`, which is two statements, so they expand too. The formatter also wants a blank line before `private:`. Aligned trailing comments collapse to a single space before the `//`. Long signatures and calls, such as fetch_desktop_snapshot, the read_deep template and the async_write call, are reflowed the way the formatter chooses.

I am running the formatter over the whole tree rather than hand-editing these cases. Hand-editing would leave other drift behind and would let the same noise come back later. The edge case to watch is a short body that is actually a single statement. Those should stay on one line, and forcing them open by hand would fight the tool. No test needs to change, since nothing observable changes. The existing tests should still pass, and the NullHandler event counts used in benchmarks or tests should be identical. It is probably worth checking that a second formatter run produces no further changes, so the result is stable.